Reading a data file today loads the whole file into memory at once, whatever its size. A file of several gigabytes, or one picked by mistake, tries to allocate all of it and fails badly. Files that are too big should be refused up front, with error 7 and a message giving both the file's size and the allowed size. Large numeric text files should still be readable line by line. Read errors should also name the line (and field, where there is one) that caused them, counted as in the original file.

Right now `ReadWholeFile` seeks to the end, takes `tellg` as the size, resizes a string to that size and reads everything. Nothing checks the size first, so a huge file becomes one huge allocation. `TextFile` sits on top of that and hands out lines, but it does not count them, so a 62 from `ReadLine` or a bad number further up arrives with no place attached. The free-format data reader scans the whole text as one string_view. That reader needs the whole file in memory, and it can only report failures as a bare "input past end".

I want two ways of reading. For readers that truly need the whole file, I'm giving `ReadWholeFile` a `limit` parameter that defaults to a header constant of 256 MB, so existing callers compile unchanged. It raises 7 before allocating when the size is over the limit. The message gives both sizes through a small `ByteSizeText` helper, which prints bytes, KB, MB, or GB, with one decimal only for GB. For data that can come in any size, I'm adding `LineReader`, which reads the file through a fixed 64 KB buffer. It has the same line rules as `TextFile` (CR LF, LF, or CR). Simply raising the limit would only move the failure to a larger file, and an unlimited stream still needs a guard. So `LineReader` also caps a single line, 1 MB by default, and raises 7 with the line number when a line is longer. No numeric text has such lines, and without the cap a file with no line breaks would pull everything into one string again.

For placing errors, `TextFile` gains `LineNumber`. `FromText` takes a `linesBefore` count, so text cut out after a header still numbers its lines as the full file does. `LinesBefore` counts the line endings before a byte offset, which lets the ESM reader name its header lines and offset its data lines. `AtLineOf` wraps a body and calls `SetPlace` on any `RuntimeError` it throws, but only once a line has been read. An error before the first line should not claim "line 0". The wrapper is a template, so it lives in the header, and the header now needs `common/errors.h` for `RuntimeError`.

The edge cases are mostly in `LineReader`. A CR can end one buffer while its LF starts the next. The `skipLf_` flag must carry across the refill so that CR LF is not counted as two line breaks. A final line without a terminator must still be returned and counted. An empty file returns no line. `TryReadLine` should clear its output each time. I also still need to check that `TextFile` increments `lines_` in both `ReadLine` and `TryReadLine`, and that every caller that used to scan the whole text now goes through one of the two readers.

Tests should check the following:
- A file over a small explicit limit raises 7, and the message names both sizes.
- A file exactly at the limit still reads.
- `ByteSizeText` output at each threshold.
- Line counting in `LineReader` for CR LF split at the 64 KB boundary, for a lone CR, and for a last line with no terminator.
- An overlong line raises 7 with its number.
- After `FromText` with an offset, `LineNumber` matches the line in the original file.
- `AtLineOf` adds no place before the first line is read.